When a running operation is stopped, the post-link pass that adds cross-repository edges keeps going to the end. It walks every node, computes test edges, adds provenance cells and sorts every cross edge before it notices the stop. On large merged graphs this makes cancellation feel unresponsive. The pass should give up promptly once a stop is requested, and it should not spend time finishing work that will be thrown away.

Today post_link_pass runs its resolvers in sequence. Each one is built on loops such as for_each_node, which visits every node of every graph in the merged graph, and the module loop in tests_edges. After all of them it sorts merged.cross_edges. None of these points looks at whether a stop was requested. Other linkers and resolvers are getting the same treatment, and they include base/stop_check.h for it, so I'll use stop_polled() here too. It's cheap enough to call inside a loop on every element. I'll put it inside the per-node loop of for_each_node and at the top of the tests_edges module loop. That way a long walk stops within one step instead of at the end of a whole resolver.

Before the final sort I'll call stop_polled_now(). It probably checks the stop state right away instead of relying on a sampled poll, and that matters because we are about to do one large O(n log n) step. Returning early leaves cross_edges partial and unsorted. I'm accepting that only on the assumption that a stopped result gets thrown away rather than saved. That assumption still needs a look at the callers. A test should request a stop partway through linking and check that the pass returns without visiting the remaining nodes. It should also check that a run with no stop request produces exactly the same sorted edges as before.